The open tickets page hides read failures. If the open-ticket list cannot be read, the list simply comes up empty, as if the employee had no open tickets. If a ticket's details cannot be read, nothing happens and nothing is said. When saving a call update finds that someone else changed the ticket in the meantime, the user gets the generic "The call could not be updated" message and the page reloads over their input. Read failures should be reported, and a concurrent change should be handled the same way the customer, inventory and employee screens are getting.

Right now fillOpenTickets clears lstOpenTickets and fills it from TicketStore::openTicketLines(...).valueOr({}). That turns any error into an empty list. showTicket wraps TicketStore::ticketDetail in Hourglass::around and returns quietly if the result is empty. cmdUpdateCall_Click handles a changed record only inside its generic failure branch. It prompts "The call could not be updated.\n%1", calls cmdClearOT_Click and showTicket, and refills the list. So the user's typed update is thrown away after a message that doesn't say what happened.

The customer, inventory and employee screens are moving to shared widget helpers, and this page should use the same ones. For the list, I install a ListRead on lstOpenTickets in createControls. I pass a description ("The list of open tickets"), a reader that calls openTicketLines for the current employee, and a callback that calls setLines. fillOpenTickets keeps its clear() and then calls refresh() on that reader. The idea is that a failed read gets reported by the shared helper instead of being replaced with an empty list. For the ticket detail, showTicket shows StatusNotice::readFailed with the ticket number and the status before it returns. The other screens also clear their boxes on a failed load. This page has no single clear-before-load step, so I leave the existing early return and only add the notice.

For the changed-record case I handle isChanged before the generic `!status` branch. ChangedRecord::settle gets m_loaded, a re-read built from ChangedRecord::loadedOf(ticketDetail(currentTicket)), and an action that clears the entry fields and reshows the ticket. settle probably compares the stamp loaded earlier with the fresh one and decides with the user whether to reload. I still want to look at its exact semantics, in particular what it does when the re-read itself fails. The open list is refilled in any case, because a changed ticket may have left the list. After that the generic branch only deals with isNotFound refilling the list, as it did before.

Tests should pin down four things. A failing openTicketLines read produces a visible notice instead of a silently empty list. A failing ticketDetail read in showTicket shows a notice naming the ticket. A changed-record result from updateCall goes through settle and refills the list without the old "could not be updated" prompt. A not-found result still prompts and refills the list.